The world map's distance filter gets slow on stores with many points. Every reload reads all the waypoints to find and rewrite the ones marked as inside the radius. The marked points should be found without scanning the whole table. Existing store files should pick this up when they are upgraded in place, and their data must be kept.

The store schema is built from a list of upgrade steps, where step i moves a file from version i to version i + 1. Today there is only the version 1 step. It creates indexes on Set date, Measurement date and the Waypoint position, set and track columns, but not on Waypoint's inRadius column. The distance filter now looks up the points that are currently marked, so without an index each reload still does a full scan. I'm adding a second upgrade step that only creates an index on inRadius. I'm doing this as a new version and not by editing version 1, because files already at version 1 have to get the index too, and the existing upgrade path is the thing that handles that.

The store tests have to follow the new version. The test for a fresh file should list Waypoint_inRadius next to the other indexes. The upgrade test currently expects user_version to be "1" after upgrading an older file. That should compare against Store::kSchemaVersion, so it doesn't break the next time the version changes. The test should keep checking that the extra table and its row survive the upgrade and that a newer file is still refused.